Writing SAM output allocates and frees a fresh text line for every record, then writes it in two separate calls. On large alignment files this per-record cost adds up. SAM writing should reuse memory across records, and its output must stay byte-for-byte identical.

Today the Sam branch of RecordOutput::write calls bam_format1, which returns a newly malloc'd line. It throws std::bad_alloc if that line is null, writes it with fputs and then a separate fputc for the newline, and frees it. So every record pays for one allocation, one free and two stdio calls. FASTQ and FASTA already reuse a string member, line_. I want SAM to follow the same pattern with a reusable std::vector<char> samLine_, declared next to line_ in the header along with the <vector> include. The formatting moves to a helper in sam_format.h that fills that buffer and returns the line length. The helper has to produce exactly the library's SAM text.

With the line length known, I can place the newline directly at samLine_[length] and issue a single fwrite of length + 1 bytes. Success then means fwrite returned exactly that count. This only works if the helper always leaves the buffer at least length + 1 bytes long, and I need to confirm that in its contract. Growing the vector already throws bad_alloc on its own, so the explicit null check and the <new> include can go. A test should compare this output byte-for-byte against bam_format1 for varied records: unmapped reads, records with no auxiliary tags, and records with many tags. It should also write several records in a row of different lengths, to catch stale data left in the reused buffer.